Several files each carry their own private helper for working out which folder to open to reach an item. They differ in small ways: one strips only slashes, another uses the native separator, and the shared path helper returns empty for a bare name, so callers patch that up by hand. Callers should all get the same answer from one shared place, with "." for a bare name.

In this file, the posix namespace defines its own ParentOf(const std::string&). It strips the trailing separator with WithoutTrailingSeparator, cuts at the last kNativeSeparator, and returns "." for a bare name or the separator alone for an item at the root. PlaceOf uses it twice: once for OpenFolderBeneath when the path lies under an open root, and once for the plain ::open fallback. The internal header declares the same helper, and MoveItem uses it for FolderRenamesKeep. The shared ParentOf in the path-name module returns empty for a bare name, which makes it a name function and not something to open. That is why the local copies exist, and why CheckLogFile maps empty to "." inline. The command-line side has a third copy.

I add a shared FolderHolding beside ParentOf that returns the parent, or "." when it is empty. I keep ParentOf's empty result as it is, because its documented contract says so and other callers may rely on it. Every local copy goes, including the declaration in the internal header, and each caller switches over. A test should compare both functions on paths with a trailing double slash, an item at the root, "/" itself, a bare name, and a relative nested path.